The test file for the platform folders code is out of line with the project's formatting style. The gtest include sits in its own block apart from the other system headers, and the long string argument in the `UserDirs` helper is wrapped awkwardly. A formatter check would flag both. The file should be reformatted so it matches the style and the check stops reporting it, with no change to behaviour.

This is purely a formatting fix. Right now `<gtest/gtest.h>` has its own include group above `<cstdlib>`, while the formatter's include categories probably want all angle-bracket headers sorted together in one block. So I move gtest under `<cstdlib>` in alphabetical order and drop the blank line between them. The project header `platform/folders.h` stays first and `tests/support/temp_folder.h` stays in its own group after the system headers.

In `KullaniciKlasorleriTest::UserDirs`, the call to `ev.Yaz` breaks in the middle of the concatenated string and puts the continuation under a deep hanging indent. I switch to breaking after the first argument, so the whole concatenation sits on a single continuation line inside the column limit. The path, the literal text including the non-ASCII "Masaüstü", and the trailing newline all stay exactly as they are, so the fixture writes the same `user-dirs.dirs` content as before. No behaviour changes, so no new test is needed. The existing tests simply need to compile and pass as they do now.